Several of the Qt dialog sources no longer match the project's formatting style. In the composite editor form, some calls are wrapped earlier than they need to be, while others run past the line limit. A few one-line function bodies such as `StatusText` and `store()` sit on the same line as their signatures, and one initializer row in the column-units table is misaligned. The shade, glass, store-calculation and name-picker sources have the same kinds of drift. Please bring these files back in line with the project style so formatting checks and future diffs stay clean. Behaviour must not change.

The composite editor form compiles and behaves correctly, but its layout is inconsistent. The first `ColumnUnits` row has one space too many after `{utNone, 0},`, so it no longer lines up with the continuation row beneath it. `store()` and `TCompositeEdForm::StatusText` are written as single-line bodies. Several calls are wrapped in ways that do not fit one rule. The `edThickness` `AddUnitsField` call, the `reject` condition and the `PickName` call in `pickComposite` are all broken across lines even though the condition and each call alone fit on one line at the project's width. Meanwhile the `addAction` calls for `EditMaterials`, `DeleteRow` and `ClearGrid` sit on single lines that run past that width.

This looks like hand edits, or edits made under a narrower or different formatter configuration, that were never reformatted afterwards. The same pattern shows up in the sibling forms. `TShadeEditForm`, `TNewGlassForm` and `TStoreCalcForm` each have one-line accessors, and `PickName` itself has a hand-wrapped parameter list in both its declaration and its definition. Because of this, any real edit to these files pulls in unrelated whitespace churn once someone runs the formatter.

I will reformat mechanically instead of tidying by hand. In practice that means every function body goes on its own lines after the signature. Calls are packed as far as the column limit allows before breaking, and the continuation is aligned under the opening parenthesis, broken after `=` when the call cannot be packed there, or broken after the opening parenthesis with an indented argument line. I could fix only the lines that break the limit, but that leaves the early wraps and one-liners in place, and the next formatter run would touch them again. Applying the formatter's result to every affected file at once gives a single whitespace-only change and clean diffs from then on. Since the same `PickName` signature appears in the header and in its source file, both copies need the same wrapping so they stay consistent.

A few spots need a closer look. The `ColumnUnits` initializer depends on alignment across two rows, so I must check that both rows end up aligned and that the numeric bases stay untouched. In `reject` the condition joins onto one line, and the short-circuit order matters. `Changed()` must still be tested before `AskUser`, and `WriteComposite()` must still run only after a Yes. Nothing may be reordered. The lambdas passed to `PickName` and `connect`, including the ones in `TNewGlassForm` and `PickMaterial`, only move between lines. Their captures and bodies must come through unchanged, including the `\u00B2` escape in the SHGF caption.

Nothing else has to change. The object names passed to `setObjectName` and `addAction` must stay byte-for-byte identical, because tests probably find widgets and actions by those names. Format strings such as `"%0.1f"` and the range arguments passed to `AddUnitsField` must also stay exactly as they are. The menu labels must keep their ampersands in the same places so the keyboard accelerators do not change.

As for tests, the outcome to pin down is that nothing observable changes. The existing dialog tests should pass as they are, with no expectations edited. Those tests look up `ActionMaterial`, `ActionDeleteRow`, `edThickness` and similar names, compare `StatusText()` results, and exercise the save-on-cancel prompt in `reject`. Beyond that, the useful guard is a format check. Running the project formatter in check mode over these files should report no differences, so future drift is caught automatically.